The panel form's tables skip the children of the strip stacks' pages and the 24 objects on the master strip page, so only part of the form object's 1274 members gets built. The whole panel should be built and checked, so nothing on those pages is missing.

Right now panelFormIsSound checks that the tree has no errors and that its creation order plus its button groups comes to 310. Its comment explains the figure as the form object's 1274 members less the 940 children of the strip stacks' pages and the 24 objects of the master strip page. So the tables deliberately leave those pages out, and the test records that gap as the expected result.

Once the tree covers those pages, the total should be the full 1274, and that is the number I want the test to assert. I could keep 310 and add the two skipped groups as separate constants, but that would only restate the old gap. Comparing against the form object's real member count is stricter. The sum still adds creation order and button groups, so a member counted in both, or a page child left out, would show up as a wrong total. The error list must stay empty after the new entries arrive, so any page child whose parent or type does not resolve fails the test. I also need to check that the tables and generator feeding FormTree really produce those page children. That work is probably in other files.